The self-extractor fails on archives at or beyond 2 GiB. The file layer reports positions and sizes as 32-bit signed values. Anything past INT32_MAX is treated as an error, so entries, central directories or configuration blocks that sit beyond that point cannot be reached. Large archives should extract normally on both the POSIX and Win32 builds, with positions and sizes carried at full 64-bit width.

On the POSIX side, FileSeek takes an int32_t distance. It calls lseek and then rejects any resulting position above INT32_MAX, returning -1. FileSize likewise returns -1 when st_size exceeds INT32_MAX, and FileTell inherits the limit through FileSeek. Callers carry the same cap themselves: SeekCentralDirectory refuses a centralOffset above 0x7FFFFFFF, and ReadConfigBlock returns early when firstLocalHeader is above that value. The root cause is the 32-bit interface, so I am widening FileSeek, FileSize and FileTell to int64_t. I am not adding separate large-file variants, because every caller can simply move to 64-bit positions. FileRead and FileWrite counts stay 32-bit, since one transfer never needs more.

Here, lseek already returns off_t, so I only drop the INT32_MAX checks. A negative result still maps to -1. The header, the Win32 layer (moving to SetFilePointerEx and GetFileSizeEx), endRecordPos, and the locals in FindEndRecord and ExtractEntry all need to become 64-bit together. The explicit offset caps also have to go. This probably relies on a 64-bit off_t on the build, which is worth checking. A test should seek, tell and size a file larger than 2 GiB and extract an entry lying past that point.